The current colour (curr_color and color_name) is stored in the strings module's grab-bag of neighbouring flags (StringNeighbourFlags, reached as conv().strings.others). Font name, change-bar and similar fields sit there too. Anyone reading or testing colour behaviour has to look in the strings state rather than in ColourState, where the rest of the colour state lives. The goal is for each field to live with the module that owns it. This should make state easier to find and tests easier to read, without changing any output.

The colour tests reach curr_color and color_name through a flags() helper that returns conv().strings.others. Everything else they touch, such as force_color_output, already comes from conv().colours. The doc comment in the colours module admits the split: state in ColourState, but the current colour in StringNeighbourFlags. The leftovers in that struct (font_name, change_bar_seen, snl_seen), along with text_seen in conv().pages.others and cat_idx on FontState, each belong to some other module. That gives every test file a helper pointing at the wrong owner.

The plan is to move each field to its natural home and drop the neighbour struct. curr_color and color_name go to ColourState. font_name goes to FontState. change_bar_seen goes to references, snl_seen to paragraph formats, text_seen to frames, and cat_idx to ParagraphFormatState. I could keep a forwarding accessor in the strings state, but that only hides the coupling again. Moving the fields makes any missed reader fail to compile, so nothing silently reads a stale copy.

In this test file the flags() helper becomes colours() and returns conv().colours. The assertions stay the same. In CatalogColoursChosenByName, catalog names still select codes and records, and a later-defined catalog colour yields code 1. In SeparationsOfVersionThree, the separation mapping is unchanged, and at version 4 with curr_color 6 an FSeparation writes nothing and leaves 6. The dispatcher, fonts and colour-module tests need the same rename. The module comments in colours and fonts need rewording. The strings module, which reads font_name to pick the Symbol set, probably needs its reads redirected too, and I still need to check that.